The 36-byte standard INQUIRY length is hard-coded privately inside the CD-ROM drive's source file. Other code that builds or checks INQUIRY answers needs the same figure. It should come from one shared definition so the values cannot drift apart.

Right now CdromDrive::Inquiry uses a file-local kInquiryLength of 36, which sits in the anonymous namespace next to kBlockLength and kPackLength. It uses that constant twice: once for the additional-length byte at answer[4], stored as the length minus 5, and once for the size passed to Reply::Data. Because the constant is local, any other device model or test that needs the standard INQUIRY size has to repeat the number.

I'll delete the local constant and use a shared kStandardInquiryLength in both places. That constant probably lives in a common header in the vdrive namespace, and I still need to check that this file already includes that header. The name says "standard" because SCSI allows longer vendor-specific INQUIRY data. The behaviour must not change. A test should pin byte 4 at 31 and the reply length at 36, and should confirm that WriteIdentity still fills bytes 8–35 inside that length.